The knot object in the generated data set looks wrong. Its tube twists and pinches along the curve, and some triangles face inward while their neighbours face outward, so the shading breaks up into patches. The knot should be a smooth, evenly thick tube whose whole surface winds one way, so that lighting and back-face handling behave the same everywhere. While fixing this, make the knot slightly larger and its tube slightly thinner. The generator's output must stay deterministic, so that two runs write identical files. The source can also be reflowed to a narrower line width.

Today `makeKnotObject` gets the centre of the trefoil as a float `Vec4` and builds a Frenet frame at each ring from finite differences with a step of 1e-4. The tangent comes from `after - before`. The curvature direction comes from the second difference `after - 2c + before`, with its tangential part removed, and the binormal is the cross product of the two. Each ring of `around` vertices is placed using that frame. Each quad becomes two triangles, and each triangle goes through `facing`, which swaps two corners whenever its `faceNormal` points against the average of two outward vectors.

The cause is precision. The second difference scales with the square of the step, about 1e-8 times the curvature, but the centres are stored as floats whose rounding error is around 1e-7 at these coordinates. So the curvature vector is mostly rounding noise, and the frame spins unpredictably from ring to ring. That explains the twisting and pinching. The per-triangle `facing` check then decides each triangle's winding from a local, noisy comparison, so neighbouring triangles can end up wound differently, and the defect shows as patches rather than one obviously inverted surface.

I intend to fix the frame, not patch over its symptoms. I will keep the centres in double precision with a small local struct and only narrow to float when a value lands in `Vec4`. I will also enlarge the step to 1e-3, so the second difference stands well clear of double rounding while staying a good local estimate on this smooth curve. With a stable frame, winding no longer needs deciding per triangle. The order (i, j) → (i+1, j) → (i+1, j+1) runs along the knot and then around the tube. Whether that order is counter-clockwise seen from outside depends only on the frame's handedness, and the binormal is always tangent × normal. So I test the first quad's face normal against the outward vector once, then apply the same swap to every triangle. That gives one consistent winding by construction, and `facing` can go because nothing else in this file calls it. A shared index lambda replaces the repeated `i * (around + 1) + j` arithmetic.

Edge cases. The seam rings use `i % along` and `j % around`, so the last ring and column duplicate the first, and the global decision covers them. A single flip is only right if the curve's curvature never vanishes. If it did, the Frenet normal would jump there and the frame would invert partway along. The trefoil's curvature probably stays positive, but a test should confirm it rather than rely on that. The first quad sits at t = 0, which is no special point for this curve.

The other changes are small. `knotScale` goes from 0.36 to 0.4 and `tube` from 0.15 to 0.12, as asked. The wide lines are reflowed to the narrower width, matching the reflow in the dataset writer. That writer is also gaining a `withSoundtrack` switch, so tests can skip the music job.

For tests, the new dataset test covers determinism: two runs must produce byte-identical files, which still holds because the mesh code uses no randomness. The knot itself deserves a direct check. Every triangle's face normal should have a positive dot product with the outward vector at its corners, and neighbouring rings should not rotate abruptly, which pins down the stable frame and the single winding together.